Hashing a list of texts costs more per word than it needs to: every eight-byte word pays for a full mixing step. I want cheaper per-word work while keeping well-spread output, including the low bits, so lookups keyed on this hash stay fast and collision-free.

Right now `Mixed` does xor, multiply, then `hash ^ (hash >> 29)` for every word. That trailing shift-and-xor sits on the dependency chain of each step. The step needs it only because a multiply moves information upward, never downward: without a fold, a word's high bits would never reach the low bits. I can drop the per-word fold and make the step a plain add-then-multiply by the odd constant. For a fixed word that step is still a bijection on the state. I then pay for avalanche once, at the end, with a final xor-shift, multiply, xor-shift. I'll leave a comment saying high bits reach the low ones only in that final stage, so nobody takes the cheaper step as sufficient on its own.

In `TextsHash`, the last combine also folds `b >> 29` in before finalizing, so `b`'s high bits feed the result directly. Every hash value changes, so anything that stores, compares or expects specific hashes still needs a look. A test should pin down that inputs differing only in a word's high bits still differ in the low output bits. It should also check that different text lists, including different splits of the same bytes, don't collide.